The font's style flags are written in a fixed order (bold, italic, underline, strike-out) in two places: the file record writer and the undo snapshot writer. Each place spells out its own copy of that list, so the order could drift and the two formats would stop agreeing. The order should be defined once and shared by both writers. The bytes written must not change.

Today WriteFont loops over a literal initializer list of Bold, Italic, Underline, StrikeOut and writes one Boolean per style through the TypedValueWriter. TTracktabelle::WriteToStream has its own identical literal list and writes the same flags with StreamWriteBool. Nothing ties the two lists together, and the order is part of the format: a record test expects the bold, italic, underline and strike-out Booleans in exactly that sequence. If someone reorders or extends one list and forgets the other, the two writers silently disagree. I'll put one constexpr array in the anonymous namespace, next to kLeastFontSize and kGreatestFontSize, with a comment saying it is the record order. Both loops will then iterate over it. The order stays the same, so the output bytes do too. The matching readers probably read these Booleans in the same order, so they still need a look and should use the array as well if they loop.

Since the output should not change, the existing tests are the check. The record test with its fixed hex tail should still pass byte for byte. An undo round trip should still bring back every style flag. A case where only one style is set, for example just strike-out, would pin the position of each flag.